The helper that converts UTF-8 Hangul test names to code page 949 is private to one route test file. Other route tests also need Korean station names in the network's code page, so the conversion should live in the shared route test fixtures where every test can use it.

Right now this test file holds an anonymous-namespace Cp949 that decodes UTF-8 into a u16string and converts it with WideChar2MultiByte from lumiq/codepage.h. It assumes every non-ASCII character is a three-byte Hangul sequence, writes into a 256-byte buffer, and returns an empty string when the conversion gives a non-positive count. Other route tests need the same conversion. Copying it would leave two versions to drift apart, so I'm moving it into route_fixtures.h as an inline function in route_test, and the include of lumiq/codepage.h goes with it.

Here I delete the local copy and the codepage include. The `using namespace route_test` already in place makes the calls resolve to the fixture version unchanged. Since this file no longer includes codepage.h directly, I still need to check that nothing else here relies on it. The function's behaviour, limits included, stays the same, so existing expectations should pass as they are.